When exporting query results to a dbf table, fields whose bytes already match the target field are copied through a narrow per-field table method. It re-checks and re-fetches the current record for every field, and exists only for this one caller. I want the table's interface kept smaller and each row's record fetched once.

Right now `DbfTableExport::row` appends a record and, for each column that `copiesAsStored` accepts, calls `table_->putBytes(i, stored)`. That method checks the index and that the bytes are exactly the field's length. It then calls `writableRecord()` and memcpys at the field offset. Its boolean result is ignored here, so a refusal is silent anyway. `DbfTable` already exposes `writableRecord()` for callers that write whole field bytes at layout offsets, so `putBytes` is redundant. I'll fetch the record once after `append()` and return early if it is null. The copied bytes then go straight to `record + field.offset`.

The length guard moves to the caller. I'm relying on `copiesAsStored` only accepting bytes of the field's exact length, which probably holds but needs a look. `putBytes` goes from the class, its declaration and comment included. The test should now pin down two things: `writableRecord()` is null before any append, and bytes memcpy'd at a field's offset end up in the written file.